On the branch report screen, the tabs on the orange strip don't look like a flat strip. They can show a background or frame of their own, and unselected tabs look too much like the selected one. I want transparent, borderless tabs, with unselected tabs dimmed and the selected tab clearly white, bold and underlined.

Right now `SucursalReporteScreen` gives the `zonaTabs` container the orange `color::naranja` background. It styles `QTabBar::tab` only with white text and padding, and marks the selected tab with a white bottom border and bold text. Because the tab rule sets no background or border, each tab can still draw whatever fill or frame the style gives it, so it may not blend into the orange. Also, every tab is full white, so bold and the underline are the only signs of selection.

I'll keep this in the same stylesheet rather than touching `tabs_` in code. The tab rule gets `background: transparent` and `border: none`. Unselected text becomes semi-transparent white (`rgba(255, 255, 255, 190)`), and `:selected` restores full white on top of the existing underline and bold. One thing to check: only the selected tab now has a border, so its box is 3px taller, and I should make sure the labels don't visibly shift. To verify, I'll compare the strip by eye, with one tab selected and the others dimmed.